The held-deletions prompt shows each held entry only as a path and direction, so a whole held folder looks the same as a single file. The user can't tell how much would be deleted. The prompt should say how many files each entry covers, and the demo screenshots should show this.

Right now `fillDemo` fills `b.held` with entries that carry only a path and a bool for the direction. Every demo entry is a single file under a folder, such as `Photos/Holidays/beach.jpg`. Since `HeldDeletion` now gets a file count as a third field, the demo has to supply it. I'm also changing the demo so it shows the real case: a held directory like `Photos/Holidays` with 48 files and `Projects/website` with 23, next to one-file entries that keep a count of 1. I'm moving the Photos single file to `Photos/2024/sunset.jpg` so it doesn't sit inside the held `Photos/Holidays` folder.

The dialog test should pin down a few things. The count suffix appears only when an entry covers more than one file, for example `Music（30 个文件）`. A single file still shows as its bare path. The header reports the total number of entries, and the text says what Keep does. The `screens` run should probably be checked to confirm the longer labels still fit.